The platform folder is a flat mix of Qt widget wrappers and system helpers. Shared window globals and view state live in the window and view folders, where they don't belong. The layout should separate widgets, system helpers and shared state, and every source and test should include headers from the new places.

This file is one of the main-window handlers. It reaches its headers through flat paths: "platform/TCheckBox.h", "platform/TImage.h", "platform/TPanel.h", "platform/Process_Priority.h", and a bare "Main_Window_Globals.h" that resolves next to TForm_Main. The reorganisation puts the wrapper widgets under platform/widgets and the priority helper under platform/system. Main_Window_Globals moves to a state folder beside View_State. The old paths then stop resolving, so this file has to follow.

I'm updating the include paths only and not adding compatibility forwarding headers. Stubs at the old locations would keep both layouts alive and hide stale includes. The includes stay sorted, so "state/Main_Window_Globals.h" now sorts after the platform ones. Other handlers, the views and the tests need the same update, and headers that stay flat, such as platform/Pixel_Picture.h, should keep their paths. A clean build of every target, including the gtest and Qt test binaries, is the real check that no old path is left.